Every Qt benchmark that drives the main window carries its own copy of the same setup and teardown. Each one points KERFPAD_APP_DIR at a temporary folder, creates the data module, installs the editor factory, builds the window under an event loop, and releases it all in the right order. The editor benchmark repeats this word for word. The copies should share one implementation, so the setup can't drift apart between benchmarks and a fix lands everywhere at once.

The editor benchmark's TShell does all of this itself. It sets KERFPAD_APP_DIR to a QTemporaryDir. It creates a Tdm, calls InstallEditorFactory, and makes a TMainForm while holding a TQtEventLoop and a TEventLoopScope. Its destructor resets the window, calls ReleaseEditorGlobals and deletes dm, in that order. The shell benchmarks for the bus and the preview do the same with small variations, one of them being whether a viewer is created. I'm moving the shared part into a common base, TBenchShell, and the editor's TShell keeps only what is its own. It writes million.sbp and a 100-line small.sbp into the folder, sizes the window to 1000 by 720, and keeps its File, WriteFile and open helpers. It still uses folder and window, so the base has to expose both under those names, and the base constructor takes TMainFormOptions. The editor passes default options because it needs no viewer.

Teardown order is the delicate part. The base must destroy the window before calling ReleaseEditorGlobals and deleting dm, and the event loop scope must outlive the window. The program files are written after the base constructor has run. That is probably harmless because the window only opens them later through DoOpenFile. I'm also dropping the includes for DataModule, EditorFactory, MainForm, QtEventLoop and QTemporaryDir here, since they are no longer used directly. Running the benchmarks once before and after will confirm that construction and teardown stay clean.